The code field's paste handling now follows a wider rule in the README: no-break spaces around a pasted code are dropped like ordinary blanks, and a leading 0x before hexadecimal digits is accepted. The randomised monkey test still checks pastes against the old rule and never produces such text, so it would wrongly flag correct behaviour and leave the new cases untested. It should follow the current rule and paste codes the way web pages and C sources give them. The run should also finish well within its time limit under the slower sanitizer build.

The monkey test keeps its own model of what a paste must do, written apart from the field's code, in `expectedPaste`. Today it trims only spaces, tabs, CR and LF from both ends. Then it refuses anything that is not 1 to 8 ASCII letters and digits, and it tells hexadecimal codes apart from other letters. The field now also trims U+00A0, U+202F and U+2007 and drops a 0x or 0X in front of hex digits. Under the old model, pasting "\u00a01234" or "0x1234" would count as a refusal or as letters, and the test would report a true grid as broken. The comment that states the rule has to change along with the model, so it keeps matching the README.

In the model I widen the trimming character class with those three code points. I strip the prefix only after trimming and only when the empty check has passed, using `^0[xX](?=[0-9A-Fa-f]+$)`. The lookahead matters. A bare "0x", or "0xG1", keeps its prefix and goes on to the old checks, so "0x" is plain letters and digits, not an empty code. "0x" followed by nine digits loses the prefix and is then refused for length, which I expect matches the field. A no-break space inside the text is not trimmed and still gets refused, because it is not an ASCII letter or digit. `text` stops being const because the prefix is removed in place.

The generator in the paste actions only ever produces `randomString(0, 20)`, so it would almost never hit these cases. I add a small random choice. One branch wraps the random string in U+00A0 in front and U+202F behind, and an empty inner string then tests that trimming leaves nothing. Another branch builds "0x" plus a short run of hex digits in both cases. All other picks keep the plain random string, so the old coverage stays. Because `pasted_` still records the exact text, a failure report shows what was pasted.

The default action count is 20000 today. Sanitizer builds run each action several times slower, so I take the default from `QORT5_MONKEY_DEFAULT_ACTIONS`. The build setup then has to define that macro, with a lower value when sanitizers are on. That part still needs to be written and checked in the build files. `QORT5_MONKEY_ACTIONS` still overrides the default. What the test has to pin down is unchanged: after every action the grid agrees with the independent model, and now it does so for no-break-space and 0x pastes too.